A fill run from the command line reports progress and cancellation through an interface of its own that only fill uses. It also needs a prompter and texts handed into the run, and its report has a separate shape. Fill should report through the project's common progress interface and return the same kind of report as the other tools. That way the command-line side handles fill like any other operation.

Today CliFillProgress derives from FillProgress and overrides directory, file and a non-const cancelled. The fill job also takes the prompter and texts, and finish returns a FillReport with a single notReadMessage. I want CliFillProgress to derive from the common Progress instead, which probably means Progress has no include under tools. The folder goes to setStatus and the file name within it to setDetail. Since a terminal line draws no bar, setRange and setPosition do nothing. cancelled becomes const to match the base, so reading the atomic interrupted flag has to work from a const member.

Callers change as well. job.run now takes only the progress. The command loop prints report.notices through the prompter as plain messages, then writes each of report.notes to standard error where the one notReadMessage used to go. The header comment records that the calls come on the thread running the fill. A test should check three things: status followed by detail shows folder then file on the line, a null line is tolerated, and cancelled turns true once interrupted is set.